Plug-in editors built on the view base class cannot tell a host which parameter sits under a given point. Hosts that offer "learn the control under the mouse" therefore get nothing from them. The view should answer the host's parameter-finder query, and a subclass should be able to report the parameter at a pixel position.

Today PluginView answers FUnknown and IPlugView through one face and IPlugViewContentScaleSupport through a second. Any other ID falls through to FObject::queryInterface. A host asking for IParameterFinder is refused, so a plug-in editor has no way to support control learning short of writing its own face. I'll follow the same pattern as the scale face. I'll add a finderFace member backed by a constexpr vtable whose find_parameter forwards to a new virtual findParameter(x, y, id), and answer v3_plugin_view_parameter_finder_iid in queryInterface. The base returns kFalse, meaning no parameter anywhere, and the class comment should list the new interface.

On the ABI side, a null id pointer should get kInvalidArgument. The host's id should be written only when the method returns kOk, so a kFalse leaves the host's value untouched. The call also runs through call() so exceptions stay contained. Tests should pin down that the query succeeds, that the base returns V3_FALSE with id unchanged, and that the slot order and IID bytes match the host's declaration.